TreatmentBin finds the texture for its animation by asking the game for whatever activity is current at construction time. It should not. A spa floor builds its bin from script, and the bin should take its picture from that floor's own activity, not from a global lookup that can point elsewhere or be empty. The goal is construction that is predictable and testable, matching how Decoration and ScoreBar now get their textures.

Right now the TreatmentBin constructor takes only a texture name. MakeSprite calls GetCurrentActivity(), which comes from the Decoration base, and fetches the texture from whatever activity it returns. That helper is being removed from Decoration, which now takes a Core::EntityHost* explicitly. So TreatmentBin would stop compiling, and it also has the same hidden dependency on the game singleton. I'm adding a Core::EntityHost* parameter to the constructor and to MakeSprite. I'm not adding a private lookup of the current activity. Threading the host through matches the sibling classes and keeps the texture source explicit. MakeSprite keeps its null handling: no host or no texture gives a null sprite, and the bin is built without a picture. The include of BaseActivity.h is swapped for EntityHost.h.

In CreateFromScript the caller already has a SpaFloor, so I pass &floor->GetActivity() as the host. That only happens after the existing "no spa level" check has refused a missing floor. I should probably confirm that GetActivity() returns something that converts to Core::EntityHost*. Any other code that constructs TreatmentBin with just a name needs updating, and the header comment should say the animation comes from the host's textures. A test should pin down three cases: with a null host the bin has no sprite, with a host that has the texture it gets an animated sprite, and the script path takes the texture from the floor's activity.